Adding a trigger with a name that an earlier, since-dropped trigger already used fails in the test database helper. `allowWrites()` drops the trigger but leaves its function behind. Tests need to reuse such trigger names, for example to hold one clerk's write open in concurrency tests.

`TestDatabase::addTrigger` builds a plpgsql function named after the trigger. The function body wraps the given server body in an `if` on the condition, or on `true` when no condition is given, and returns old or new depending on whether the event is delete. It then creates a `before` trigger that executes that function. The function is created with a plain `create function`. `allowWrites()` drops the trigger and frees its name, but the function stays. So a second `addTrigger` with the same name fails on the function, which already exists. New tests, such as the two-clerk one that gates a write on an advisory lock, will probably reuse names across phases.

The simplest fix is `create or replace function`, so a later trigger of that name replaces the leftover body. I'd rather not make `allowWrites()` drop the function too: that touches other paths and still leaves the issue for any trigger that is never allowed. A comment explains why replace is there. A test should add, allow and re-add a same-named trigger and check that the new body is the one that takes effect.